After a jump to another place in the film, the screen sometimes briefly shows the wrong picture. Once the new place's first picture has appeared, a picture of the old place, or of the hidden run used to confirm where the jump landed, can flash up. The landing check can also decide too early that the new place's picture has arrived, when what arrived is only an old picture handed over again. Jumps should go straight to the new place's pictures, with no stray frames, and the jump benchmark should count any stray pictures it sees.

FrameBridge counts every picture libVLC hands over in m_displays, repeats included. isRepeat compares a new picture with the one made before only while m_paused is set. While playing it resets m_made and returns false, because, as its comment says, comparing costs more than the repeats it saves. The landing check relies on that count. The buffering handler records displays() at the newest full buffering. landed() and the Landed step then treat any rise above that mark as the new place's picture having arrived, and pictureDueAfter is compared against displays() in the Running step.

The trouble is that libVLC re-sends its current picture in more situations than pausing. After a seek, while the decoder catches up, it hands over the picture it already had. That picture belongs to the old place, or to the landing check's unseen run. Because the player is not paused at that moment, nothing compares it, so it counts as a display. The check then calls showNewest on a stale picture, or accepts the landing too soon. After the check finishes and hold(false) is called, a re-sent picture from the held run can also reach the screen after the landing's picture. That is the flash the task describes.

I won't compare every playing picture, since that is the cost the existing comment rules out. Instead I'll add a Comparing mode with three states: Off, DuringCheck and UntilNewPicture. isRepeat compares whenever the player is paused or the mode is not Off. startCheck sets DuringCheck next to hold(true). The completion path sets UntilNewPicture just before hold(false). The first picture after that which isn't a repeat switches the mode back to Off. That switch is a compare_exchange_strong from UntilNewPicture only, so a DuringCheck set by a newer check is never overwritten from the VLC thread. The path that clears m_check and m_reached also sets Off, so an aborted check doesn't leave comparing on. I still need to check whether the normal finish path also passes through that clearing function after it sets UntilNewPicture, because that would cut the window short. The extra work is limited to the check and the pictures after it up to the first new one.

The counts need to separate repeats from new pictures, so I'll add m_fresh, incremented only when convert() reports a non-repeat, and expose it as freshDisplays(). displays() stays as it is, since it is documented as counting repeats too and its other uses probably want that. The landing logic moves to the fresh count: displaysAtBufferedFull, landed(), the Landed step's showNewest or pictureDueAfter decision, and the Running step's comparison. The comment on SeekObservation should say "new pictures".

Some edge cases matter. m_madeForgotten still forces m_made to reset, so the first picture after a forget is compared against nothing and counts as fresh. That is correct, because there is nothing to match it against. A film with no video track, or one reopened, still returns early from landed(). The paused wait through kPausedPictureWaitMs still covers a paused landing whose picture never changes. All of these atomics are read and written across the VLC and GUI threads, which is why m_comparing is an atomic int rather than a plain enum.

For testing, the jump benchmark should count stray pictures: any picture shown after the first picture near the landing whose timecode is not near it. "Near" has to allow for play having resumed, so the window runs from slightly before the landing to the landing plus the time played since landing, with a small margin on each side. The stray count should be zero across repeated jumps, both from playing and from paused. picture_ms should not grow, because a stale re-send must no longer count as the landing's picture.